Several of our database-backed test fixtures (the header/cabeçalho tests, sales, stock movement, items, products) each build the same scaffolding by hand. Each one sets up a temporary terminal folder, a scratch database set as the default connection, a scripted operator and a fixed clock, and each one resets shared globals in its own way. The store's empresa and config rows are inserted with long, nearly identical SQL that differs only in a few columns. This is duplicated, easy to get wrong and inconsistent about cleanup. I want one shared store fixture that these tests build on, so each test states only what is specific to it.

Right now CabecalhoTest derives straight from ::testing::Test. In SetUp it points the terminal folder at a QTemporaryDir, installs banco.conn() as the default connection, sets IDEmpresaAtual to 1 and clears gClienteCupom. It then inserts an empresa row and a config row. The config row carries fourteen mandatory columns with fixed values, plus cliente_padrao, vendedor_padrao, formapag_padrao, both classifica columns, tipodoc_padrao and numped_seq. TearDown clears gClienteCupom and the default connection. The members pasta, banco, op, relogio and usaRelogio sit on the class, and c() is a local helper. VendasTest, MovimentoTest, ItensTest and ProdutosTest repeat almost the same thing. They differ in which globals they reset (gConfigEmpresa, gAbastecimento, gClienteCupom), in a few config columns and, for MovimentoTest, in the fixed clock's time.

I'll move that common part into a shared base, test::LojaTeste, in its own header. It will own the temporary folder, the scratch database, the scripted operator and a FixedClock with its ScopedClock, set at 2026-03-15 10:20:30. It will also provide c(), and its SetUp/TearDown will handle the default connection, IDEmpresaAtual and every global these fixtures used to reset: gClienteCupom, gConfigEmpresa and the abastecimento state. The base resets the union of those globals, so each fixture ends up with at least the cleanup it had before. Row insertion becomes insereEmpresa, which takes column/value overrides for config. With no argument it writes just the mandatory columns, which is what MovimentoTest needs. Overrides are better than one fixed config row, because CabecalhoTest needs classifica_padrao and kConsumidor, VendasTest needs a virtual numped_seq, and MovimentoTest wants none of the defaults.

For this file, SetUp calls LojaTeste::SetUp() first and then insereEmpresa with kConsumidor, 22, 33, kVenda for both classifica columns, 2 and "N". The classe inserts and the dm setup that follow stay as they are. TearDown and the duplicated members go away, and TDmTramix dm stays in the fixture. Its position matters. As a member of the derived class, dm is destroyed before the base's database, which is the order we need. MovimentoTest has its own time (kAgora), so it will need relogio.setNow after the base SetUp, which means the base clock must be mutable.

Tests should pin down behaviour that stays the same. The header tests should still see the same classification, the DAV/pre-sale numbering and totals, and timestamps from the fixed clock. Two runs in a row should not leak gClienteCupom or gConfigEmpresa from one test into the next. insereEmpresa needs to bind override values through parameters and reject unknown columns loudly, so a typo cannot quietly fall back to the defaults.